Several names in the label code's public interface are still German: the class-litres-from-label-size function, the package-size-to-litres parser, the "give the package size" message constant, and the size-unknown check. They sit beside English comments and messages. These should read in English so the interface is consistent and easier for non-German readers to follow, without changing any behaviour.

In this file two functions keep German names: klassenLiterOhneGroesse, which picks a volume class from a label's width and height, and gebindeLiterAus, which reads litres from a package-size text and accepts either ',' or '.' as the decimal separator. Their header comments are already English. I rename them to classLitresWithoutSize and containerLitresFrom and leave their bodies alone, because this is a pure rename. Names like klassenLiter and packungsmengeLesen stay as they are for now, which keeps the change small and easy to review.

Every declaration and call site has to follow. That covers the header, the Gebindevolumen tests, the instructions label's gebindeLiter and its size check (which becomes sizeUnknown), and the shoulder label's zylinderLiter and textMindestmassSetzen. kPackungsgroesseGeben becomes kGivePackageSize, and its text stays the same. The shoulder label also needs Enlargement in place of Vergroesserung, so that accessor on the output interface probably has to be renamed as well; that still needs a look. Existing tests only need the new names. They should keep pinning down the same results: "2.5 l" and "2,5 l" both give 2.5, "Kanister" and an empty text give nullopt, and a mass in kg is converted through the density.